When a host sends the DECSCUSR sequence (CSI Ps SP q) to choose a block, underline or bar caret, blinking or steady, the terminal throws it away. Editors such as vim use this to show insert mode. The terminal should remember the host's choice so the caret can reflect it.

Today dispatch_csi sends every final byte it doesn't list to the default branch, and that branch's comment names cursor style among the sequences that have no effect. So CSI 2 SP q is parsed and then dropped. The screen has nowhere to keep the choice either, so terminal_modes needs a cursor_style field. I make its default 0, meaning "as the session is set", and 1 to 6 are the host's own choices.

The final byte 'q' is not unique. Without the space intermediate it is DECLL, and a different intermediate makes it DECSCA. So the handler must check s.intermediate() == ' ' and must not treat every 'q' as a cursor style. I also ignore numbers above 6 so an unknown value cannot store a style the view cannot draw. Because the field lives in modes, the full reset that rebuilds terminal_modes should return the style to 0. Tests should cover several cases: CSI 2 SP q sets style 2, CSI 0 SP q goes back to the default, CSI 7 SP q and a bare CSI 1 q change nothing, and RIS clears the style.